The shared helper that reports a missing required argument can only say "required positional argument(s)". Kernel call checking also has to report missing keyword-only parameters, which it currently does with its own hand-built messages. Those messages should come from the shared helper, worded the way the interpreter words them.

Right now `raise_missing` builds "qualname() missing N required positional argument: names", with "arguments: " when the count is not 1. The word "positional" is fixed. The kernel call checker (`check_call`) is switching its errors over to the shared helpers `raise_unexpected_kw` and `raise_multiple`. Its `missing` lambda already takes a `kind` for the positional versus keyword-only case, so this helper needs to take that word too. I am adding a `const char* kind` parameter that defaults to "positional". That keeps every existing caller's text the same while letting the keyword-only case pass "keyword-only". The spacing moves into the literals: " required " before the kind, then " argument: " or " arguments: " after it.

A separate keyword-only function would duplicate the pluralisation logic, so a parameter is the better fit. With the old inline `quoted` helper gone from the checker, the quoted, joined name list probably has to be built elsewhere before it reaches `names`; that still needs a look. Tests should check exact messages for the singular and plural cases of both kinds, and that the default still produces the positional wording.